Tests have no reliable way to catch a stopped JT import in the moment after its host has been told it stopped but before it frees what it built. Test builds need a switch that pauses a stopped import there, and says on stderr when it goes on to free, so races around cancellation can be exercised deterministically.

When CImportContext::ImportJtFile fails to import and ImportState::Continue() reports a stop, it calls _target.RemoveFiles() and then ImportLog::Stopped(), which probably notifies the host, and returns. Whatever tears down the built data afterwards happens right away, so a test that wants to act while the host already knows about the stop, but before the freeing, can only hope for a lucky timing. I want a hold point right after Stopped(). It belongs only in test builds, so I gate it behind KESTRIN_FAULT_SWITCHES rather than a runtime option in release code. It is driven by an environment variable that names a file: the import spins while that file exists. That lets the test release it just by deleting the file, with no IPC.

For edge cases: an empty value skips the wait. A missing file ends the wait at once. The wait is capped at 12000 sleeps of 10 ms, about two minutes, so a test that forgets to delete the file cannot hang forever. The stderr line is printed whether the wait ended by release or by timeout. A test should check that freeing does not happen while the file is present, that the message appears after the file is removed, and that nothing changes when the variable is unset. The file probably needs headers for getenv, access, usleep and fputs, which I still need to check.